In the dummy-text editor, 置換 (replace) does not fit into the undo history. After a replace, 元に戻す does not cleanly take the replacement back, and edits typed before it may be lost from the history. A replace should count as a single edit: one undo restores the text as it was just before the replace, and a further undo reaches the earlier typing. This matters because a replace touches many places at once, and users expect to back out of it safely without losing their other work.

The replace command asks for two strings through input dialogs, first the text to find and then its replacement, and rewrites the editor's text. My guess is that it builds the new string and hands it back with setPlainText, or edits each match separately. On a QPlainTextEdit, setPlainText clears the undo stack, which would throw away whatever the user typed before. Editing match by match would instead leave one undo step per occurrence. Neither behaves like the single edit the user performed.

My plan is to do the replacement through a QTextCursor on the editor's document, with every match wrapped in one edit block. That makes the whole replace one undo step and leaves the earlier history in place. I prefer this to saving and restoring the undo stack by hand, because the document already tracks history that way. Edge cases need some care. The search should move past each inserted replacement, so a replacement that contains the search text does not loop. No matches and an empty search string should push nothing onto the history. The dummy text is opened with CRLF line ends, but the editor holds them as plain \n, so matching works on that form.

The test opens "犬と犬" followed by CRLF and moves to the end. It types "x" with QTest so the keystroke lands in the undo history. It then answers the two modal QInputDialogs in turn with 犬 and 猫. It checks that the text is "猫と猫\nx", that one undo gives back exactly the text as it stood after typing, and that a second undo removes the "x".